When the console is piped into a reader that exits early, SIGPIPE kills the program outright. The plot file is left unfinished and the exit status says nothing useful. A console that cannot be written should end the run cleanly, with every file closed and its trailer written. The exit status should report the run as a failure.

Today main ignores SIGXFSZ so that oversized file writes fail instead of killing the process. It runs the program, turns a RunStop into a status through end_stopped_run, closes all units, and returns that status. SIGPIPE is left at its default. A write to a console whose reader has gone therefore terminates the process before units_close_all runs, and the plot file loses its trailer. I want SIGPIPE ignored as well, so the write fails and the console writer can report it. The console writer then calls console_output_failed. That ends the run the way the end of keyboard input does, through the normal stop path.

The status cannot be decided only at the moment of the throw. A failure on the very last console line may come after the run has already decided to quit with EXIT_QUIT. So main returns run_exit_status(status) after closing the files. That function folds a recorded console failure into EXIT_STOPPED and explains on standard error when the run does not end as asked. The EXIT_STOPPED comment also has to say it covers the console case. Tests should pipe the output into a reader that closes early and check three things: the plot trailer is present, the exit status is 1, and a failure only on the final line still gives 1.